Words added to the spelling dictionary are stored beside the shipped dictionaries and cannot be reviewed. They should live in the user's data folder, and words saved in the earlier place should still be honoured. The Edit menu should offer "Personal Dictionary…" for viewing them. Spelling tests must keep their words in a temporary file.

Today the spelling fixture reaches past the window and calls `useUserDictionary` on the `orthex()` engine itself. It passes one path, built with `toStdString`: either `userDict` or `userDictPath()`. That works only while nothing else sets the engine's user dictionary. Once the window's `SpellCheckSession` owns the personal dictionary, its constructor points the engine at a file in the data folder. It also re-applies its own path whenever the dictionary folder changes. The engine call then takes two encoded paths, the personal file and the earlier one under `dictFolder()`, so the fixture's direct call is wrong in form and would be overwritten anyway.

So the fixture should set the path through `window->spellCheck().setPersonalDictionary`, after the window opens. The session then keeps the test path and reapplies it, encoded with `QFile::encodeName`. The empty-`userDict` fallback to `userDictPath()` stays. The benchmark's `main` needs the same redirect into its home folder. A test should check that a word added during a run lands in the temporary file and not in the real data folder. It should also check that a later `setSpellingDictFolder` keeps that file.